The SIMD routines that rescale a row of 16-bit samples by a right shift, rounding half away from zero, are slower than they need to be. Both overloads, one writing shorts and one writing ints, widen every input vector to 32-bit lanes before rounding, so each operation handles only half as many samples as a 16-bit register holds. This sits in a hot per-row conversion path, so throughput matters. Results must stay bit-identical to what they are today, including at -32768 and at exact halves, and the returned count of processed samples must still let the scalar tail finish the row.

Today `RoundedRightShift` works on `v_int32x4`. It takes the sign as `x >> 31` and the magnitude as `(x ^ sign) - sign`. It adds a broadcast `half` of `1 << (shift - 1)`, shifts right, and puts the sign back. Each overload calls `v_expand` on every 8-short load to get two 32-bit halves and rounds both. The short overload then packs them back with `v_pack`, which its comment says never saturates because |result| <= 16384. All that widening and narrowing is overhead. The arithmetic itself doesn't need 32 bits.

The only reason for 32 bits is that adding `half` to a 16-bit magnitude can overflow, and -32768 has no positive 16-bit magnitude. I can avoid both problems without widening. Reinterpreting the magnitude as `v_uint16x8` gives -32768 the value 32768. Rounding half up can then be written as `(a >> shift)` plus bit `shift - 1` of `a`, which never overflows. That is the same as `(a + 2^(shift-1)) >> shift` for unsigned `a`. Restoring the sign with xor and subtract on `v_int16x8` is then exact, because the largest rounded magnitude, 32768 >> 1 with bit 0 clear, is 16384. So the short overload needs no pack. I process 16 samples per iteration with two independent loads, then add a single 8-wide step so that the returned `x` still reaches as far as before. The int overload rounds in 16 bits first and only then `v_expand`s to store the two int halves. That replaces two 32-bit rounds with one 16-bit round.

On edge cases: `shift - 1` must be non-negative. The old `1 << (shift - 1)` already assumed `shift >= 1`, so nothing new is required there. I'm not sure what an unsigned 16-bit lane shift by 16 or more does across backends. I probably need to check the callers to confirm `shift` stays within 1..15. Negative exact halves such as -(2^(shift-1)) must round to -1, the same as their positive mirror.

A test should compare both overloads against a scalar reference that rounds half away from zero. It should cover every int16 input, including -32768 and 32767, for each shift from 1 to 15. It should use widths that exercise the 16-wide loop, the 8-wide remainder and a scalar tail, for example 7, 8, 15, 16, 23 and 24. It should also check that the returned count is the largest multiple of 8 not exceeding `width`.